Opening documents behaves differently depending on how it is done. A file named relative to the working folder should be remembered in the recent list and settings by its full path. A stand-alone book (the program with a document appended) should open from Open, the recent list and the favourite entry just as it does at startup, without a password prompt. A file that fails to open should not leave the previous document's name or contents in the window. A twelve-character password cannot currently be typed, so documents protected with one cannot be opened.

The existing document tests cover a stand-alone book opening its own document at startup, and a table of failure and password cases. One of those cases, "twelve characters cannot be typed", expects a document with a twelve-character password to fail with Message(31), because the password dialog stops at eleven characters. A stored password holds 12 bytes, so that limit is wrong. The dialog now takes up to 12 bytes, and Chinese characters count as two. So this case should become "twelve characters typed" and expect success with no message. The dialog's own tests pin the byte limit. Here I only need to show that the protected document now opens.

The larger gap is that each way of opening a document probably resolves paths and reads files on its own path through the code. Startup with a typed relative name such as "doc.qbx" may record it as typed. Then the recent list, NearFile and FileList0 hold a name that means nothing once the working folder changes. A stand-alone book opened through Open, the recent list or MyLoveMenuItemClick probably gets read from offset 0 instead of where the appended document starts. It then fails, or asks for a password it does not have. I want one rule for all of these: make the path absolute first, then locate the document inside the file the same way every time.

The first test pins this end to end. It writes a plain document and a book made from the test executable's own bytes with the document appended. It switches the working folder to the temporary directory and opens "doc.qbx" through OpenStartupDocument. It checks that the window title is Message(1) plus " - " plus the absolute path, and that the first recent entry is that path too. The form sits in its own scope, so closing it writes the settings. I restore the working folder before reading NearFile and FileList0, so the check cannot pass just because the folder happens to match. A second form then opens the book through Open and expects 8 entries in Contents. It uses ListMenuItemClick(2) twice, going from the book to the plain document and back, and checks CurrentDocument's file name each time. Finally it sets MyLoveFile to the book, closes the document, and opens it as the favourite. Throughout, no "InPwForm" prompt may appear, because the book has no password.

A second test covers failure. After a good document is open, I write a file that holds only the first 130 bytes of a document and open it through Open. The error may still escape as an exception, since reporting it belongs to the error handler, so the test catches it. What matters is the window afterwards: no current document, the title back to plain Message(1), and an empty Contents. Probably the old document is closed only after the new one has loaded, or the title is set before loading, and either order leaves a stale name behind.

Alongside this, TIniFile now always reads UTF-8 and falls back to code page 936, and WriteString folds line breaks into spaces. That matters because paths written to NearFile or FileList0 may contain non-ASCII names, and a line break in one must not split the line. The test file needs QDir for the working-folder switch.

Order matters in the first test. I check the scoped form's settings only after it is destroyed and the folder is restored. I also reuse the script's file name queue for the Open dialog so that no real dialog appears.